Two things silently lose data. When the reference file cannot be written (read-only file or folder), pressing Grabar, Borrar or Todo still behaves as if the answers were recorded, and startup says nothing either. The user believes the survey is saved when it is not. Instead, nothing should be shown as recorded, and a warning should name the file. Second, ticking "Enviado" after a send by hand empties the whole outbox. That throws away dispensings closed after the send. Only what actually went out should be removed. If that is not known, the user should be asked again.

Today `recordCurrent` calls `session_.grabar` or `session_.borrar`, takes only `.controls` from the result, and applies them whenever they are present. `Todo_Click` calls `session_.todo` and throws the result away. Startup calls `session_.synchronise` and `releaseIfOwn` without checking anything. So a reference file that refuses writes leaves the panel looking recorded: Kborrar becomes enabled and Pgrabar disabled, even though the bytes on disk never changed. The session has to report the failure, and I plan to have grabar, borrar and todo return a `RecordingResult` carrying `unwrittenFile` next to `controls`. I also want a `startupWriteFailed()` query for the synchronise step.

In `recordCurrent`, when `unwrittenFile` is non-empty, I show a warning through `Dialogs::message` built from `notRecordedMessage(file)` and return before `applyRecordingControls` and `focusAfterRecording`. That leaves the panel exactly as it was. For `Todo_Click` the loop has already moved through the medicines, so I still redisplay the current one and then warn. At startup the window is not settled yet, so the warning gets no parent. It names `session_.referenceFile().path()` through `referenceNotWritableMessage`. I considered letting the session pop the dialog itself, but the session has no UI and the tests read `Dialogs::shownTexts()`, so the message belongs here.

The outbox problem comes from `Check2_Click` calling `emptyOutbox(paths_)` unconditionally. Between a send and the "Enviado" tick, another dispensing can be appended to `Respuesta.tsv`, and truncating the file loses it. To remove only what went out, the window needs to remember it. I'll add `std::optional<std::string> lastSent_`. `uploadFinished` stores `r.sent` once the upload really finished, after `Timer2_` stops. The manual path in `Timer2_Tick` resets it, because after a send by hand what went out is not known. That matches the existing `std::nullopt` passed to `settleAnswer`. `Check2_Click` then calls `confirmSentByHand(paths_, lastSent_)`, which returns a `SentTick`. A non-empty message is shown as a warning. If `askAgain` is set, I uncheck `Check2_` and keep the frame open instead of hiding it. The rule for the unknown case probably lives in that helper, and I need to check how it treats nullopt.

For edge cases, the self pointer in the page-text callback must be checked before resetting `lastSent_`, since the window may be gone. A failed write must not enable Kborrar. The test should also confirm the file bytes do not change.

For tests, one case makes both the reference file and its folder read-only, clicks Kgrabar, and checks three things. The last dialog text contains "00012340.ref". Pgrabar stays enabled and Kborrar disabled. The file still matches its earlier bytes. The send test appends a later dispensing line to `Respuesta.tsv` before clicking Check2. It then expects the file to keep that line plus the leading part of the original outbox up to its first line break, rather than being empty.